The condition texts ("kv", "al" and the others) are read leniently, so a mistyped value like "8O" or "1,5" is quietly read as some other number. Today each front end handles this differently or not at all. The CLI, batch reader and Python binding should all tell the user, by the same field name, what a mistyped text was read as, and refuse it under strict mode.

The lenient reading takes the leading number of a text, so a field that does not read whole still gives a value and nobody is told. The CLI, the batch reader and the Python binding each need to name the offending field and say what it was read as, and their messages should match. The fields live in one place, ConditionTexts, as plain members. So I am adding a constexpr table in the header that pairs each name ("kv", "angle", ... "field_y") with a member pointer, in the window's order. The front ends can then loop over it instead of each listing the eight fields. The CLI option is the name with underscores turned into dashes, so "--field-x" comes from the table too and is not a second list to keep in step.

I am also declaring MistypedNumber(name, text). It returns `name "text" was read as value` when the text does not read whole, and nothing otherwise, so the warning wording comes from a single source. Its definition still has to be written where ReadNumber lives. Tests should cover two things. A text that reads whole gives no note. A mistyped text gives the exact message, with the value formatted as ReadNumber gives it.